The simulated Ferix converter can leave the bus completely or come back onto it. It cannot model a board that still takes commands while its replies go missing. Tests need that case: reads come back as an idle bus, with all bits high, while writes still reach the board and it keeps converting as it was last configured. Code that reads the converter should treat this case differently from a full unplug.

Today the simulated converter only has unplug(), which unregisters the HALSIM I2C read and write callbacks so no transfer reaches it, and plugIn(), which registers them again under plugMutex_. Neither can express a board that still hears writes while its answers are lost. Dropping only the read callback would not give that behaviour. It would give whatever the HAL returns for an unanswered read, which may differ from what pull-ups produce. It would also still need a re-plug path. So instead of plugIn() I want a setSilent(bool) flag, guarded by mutex_ like the rest of the register state. In read() I check that flag before the pointer_ dispatch and return 0xFFFF as a named idle-bus constant.

Writes stay untouched, and read() still calls takeFedVoltages() and settle(now) before the check. Conversion therefore keeps advancing while silent, and un-silencing shows the current result at once rather than a stale one. Removing plugIn() means any callers need a look. A test should set silent, write a config, and check that reads give 0xFFFF. After clearing silent, the config should read back with the value that was written and the conversion should be fresh.